The product name and version ("Lunetra v1.0") are typed out by hand as the window title in several windows and message boxes, so a rename or version bump means hunting down every copy. These titles should come from a single product definition, so that every window stays consistent.

Right now WorkingWindow's constructor sets its title with a literal QStringLiteral("Lunetra v1.0"). The same literal appears in frmAbout, in frmNagScreen2 (where it is both the title and a heading label), and as "Lunetra" in the message box. Nothing ties these copies together, so they can drift apart. I'll read the title from the shared product constants: product::WindowTitle for the windows and product::Name for the message box. Each value gets converted with FromView, which means including the product config header and ui/Text.h. Centralising the value is better than adding another widget-level helper, because non-window code such as the message box needs the plain name rather than the versioned title.

In the same pass look::Paint is being renamed to look::SetColours across the ui code. createClient has to follow the rename, since it paints the client widget with look::Background. A test should check that the WorkingWindow title equals product::WindowTitle, and that the client widget still gets its background colour.